The static working-variable lists and the text-literal registry handle small inputs well, but generation gets slow and memory-hungry once a module has hundreds of static variables or text literals. Each entry stores its own copies of every text, and finding an existing declaration or literal probably means walking the whole list each time. Adding and looking up should stay cheap however long the lists get, and the observable behaviour must not change. Duplicates still match only on the exact declaration, not a prefix. The C# pass still adds only entries that differ in one of their four texts. Every literal keeps its name and its reference pointer.

Today a GEN_STATIC_WORKING_LIST keeps its entries in a std::vector of GEN_STATIC_ENTRY, and each entry holds four std::string members: the C and C# declaration and initialiser. GEN_TEXT_LITERAL is likewise a set of std::strings. Deciding whether a declaration is already present probably means comparing against every entry, so a module with many statics pays a cost that grows with the square of the list length. Every entry also carries up to four separate heap allocations.

I want two things. First, the texts move into a store of large fixed blocks that never move, each text followed by a NUL. The entries and literals then become std::string_view into that store, valid until the lists are reset or freed. An empty text takes no room at all. Second, each list gets an open-addressing index of entry numbers keyed on a hash of the C declaration, which grows before it is half full. A lookup probes that index and then applies a predicate, so one index serves both checks. In the C pass, the same C declaration means the entry is present. In the C# pass, all four texts have to match. An unordered_map keyed by std::string would copy the declaration a second time. It also fits badly, because after the C# pass several entries can share one C declaration. The text registry probably needs the same kind of index, both for finding a literal by its text and for finding it by its reference.

Storing string_views has consequences. The entries container changes from std::vector to std::deque, so entries already appended stay where they are as the list grows. That means CGEN_StaticWorkingList and callers that name the container type must change to std::deque. Tests that build strings with operator+ on entry fields no longer compile, because a string_view cannot be concatenated that way, so they must wrap the fields in std::string. In this test file, taking the last entry goes through checked::Last from checked_access.h rather than calling back() on the deque.

Equality must stay exact. "X_LONG lValue" must be a new entry even though it begins like "X_LONG lValue0". Hashing the whole declaration and comparing it in full covers this, but I want a test to hold it. A UNIQUE re-add of lValue0 with a different C initialiser must not add anything, and the original "= 0" initialiser must survive. Entries at both ends of a 300-entry list must still be found after the index has rehashed several times.

For the C# pass I switch cTarget to GEN_TARGET_CSHARP. Re-adding lValue150 with all four texts equal must leave the count at 301. Adding it again with a different C# initialiser must append entry 302 carrying that initialiser. The test then restores GEN_TARGET_C.

For literals, I register "Text 1" and then 399 more, and check that the last reference is U_MANY_TEXT_400. Re-registering "Text 1" must return the very same pointer, which proves references stay stable through growth. A lookup with an explicit "ENG" language must find literal 250. Form 1 must create a new array-form literal, number 401, with reference &(auchUMANY_Text_401[0]). CGEN_pFindTextLiteral must resolve references from the start, near the end and the array form, and must return null for an unknown name. The registry must end at size 401, with entry 400 named auchUMANY_Text_401 and lForm 1.